Several texts drawn straight over the 3D field are hard to read against varied backgrounds: the score label, the FPS counter, and the skins popup's perk and unlock texts. On the game-over screen, the experience bar's texts also sit under the dimming veil. All of these texts should stay legible on grass, water and shadow alike, and the bar's texts should remain readable when the game ends.

Right now draw_experience_bar draws the score label with plain draw_label in a dark color, t.score_label_color. That color vanishes on dark terrain. The FPS label and the skins popup's perk text are also dark fills with no rim. On game over, draw_hud calls draw_experience_bar and then draw_game_over_screen. That function paints the translucent black rect itself, so the veil lands on top of the bar and dims its texts. The level-up screen already puts its veil before the bar. I'll split the game-over veil out into draw_game_over_veil and call it just before draw_experience_bar when g.game_over is set. The popping and reveal part stays in draw_game_over_screen, which still returns early until death_done, while the veil keeps its alpha fade.

For legibility I'd rather not pick per-scene colors. I'll switch these labels to white fills drawn with draw_label_outlined and give them one shared dark rim, through a header constant for the color and width. The score color default and engine.fps_color both become white. The unlock label gets a thinner rim. The rim widens the ink, so the FPS placement test must allow TEXT_RIM_WIDTH past its right and bottom bounds. A test could also check that the bar's text pixels stay undimmed on game over.